When smart styling runs over many folders at once, every folder rescans its parent directory and rereads each sibling's stored style. A run over many folders in the same parent repeats the same listing. It also ignores what the run itself just applied, unless that happens to be reread from disk. The log is noisy too. A sibling with no style yields a second "No extended attribute" line beside its own line, and something is printed even with diagnostics off. I want each parent listed once per run, and the styles the run applies to count for the folders after them. I also want one diagnostic line per sibling, and silence when diagnostics are off.

Right now `siblingColorizations` standardizes the path and takes the parent. It walks the parent with a `directory_iterator`, skips dot-names, and filters the rest with `isSiblingFolder`. Then it calls `readSettings` on each sibling and logs it with `logSibling`. All of this happens on every call, so a paint run repeats it for each folder. `readSettings` probably logs on its own when the attribute is absent, which is where the extra line comes from.

I'll keep a per-run object that lists each parent once and caches an entry for every non-hidden directory. Symlinks are not followed, since the type comes from `symlink_status`. Each entry holds its path, its name and its stored style. The style is read through a quieter `storedSettings` that speaks only of real errors, so an absent attribute is no event at all. The object also gets a way to remember a style it applied, updating the cached entry. The obvious alternative is to drop the cache after each write and list again. That brings back the repeated scans and also picks up unrelated writes halfway through a run. I'd rather the run see one consistent picture: what it listed, plus what it applied. The static `siblingColorizations` stays as a fresh listing that reflects the disk as it is now.

There are several edge cases. Remembering a folder that was created after the listing should add it to that listing. A hidden name must not count. A folder must exclude itself, so the sibling count is the listing size minus one only when the folder is in the listing. A different parent gets its own listing. An unreadable parent is cached as unreadable and still warns. Per-sibling lines are logged only when `log::diagnosticsEnabled()`. Elsewhere, the paint-once callback and `smart::styleFolder` have to take the batch, and the run has to pass the same one to every folder.

The tests should pin down several things. A write made after listing is not seen, while a remembered style is seen at once. Remembering an unlisted folder makes it join the listing, and a hidden one is still ignored. A sibling of a different parent comes back empty. A fresh analysis still sees the disk. With diagnostics off there are no lines at all. With diagnostics on, three folders produce exactly five lines, "⬜ c: no colorization data" is among them, and "No extended attribute" is not.